When a Save fails and the user presses Retry, the app sends the unsent edit again and then the Save. If the keypad refuses the edit itself (for example with a server error), the app still sends "apply=1". The keypad then keeps the old scene and answers as if the Save worked. The user loses the edit without any warning. In that case the Save should not be sent. The screen should keep saying the keypad did not receive the Save, and the edit should stay marked unsaved so it can be retried. A test should cover this.

In MSPComm::postAfterFlushedEdit, the POST body, which is "apply=1" for a save, waits until any edit request still in flight has finished. It already skips the Save when another scene was chosen in the meantime: it compares the captured m_sceneChoices with the current value and moves the edit state from Saving to SaveNotSent. It never looks at how the edit request ended. A failed edit POST drops the keypad's preview just like a scene change does, and the Save that follows is answered as a success.

The fix passes an "edit lost" flag into the postBody lambda and treats it the same as a changed scene choice. The flag is true when the edit reply exists, has an error other than NoError, and its URL path matches the scene path. The check is needed in both places the body runs: in the finished handler when the edit is still running, and in the direct call when it has already finished. I check the path because the tracked reply might belong to a different scene, and that scene's failure should not cancel this Save. A null reply counts as not lost. A simpler way would be to chain on m_sceneChoices, but that counter cannot see a refused request. Reading the reply's own error is the direct signal.

The test needs the simulated keypad to fail only POSTs. The existing "fault error" would also break the GETs the app relies on, so I add a "fault posterror <n|on|off>" counter to SimulatedKeypad. It is checked alongside errorCount in handleHttp, gets its own field in the faults struct, and has a line in the usage text. The test first uses it so that the Save itself fails, which leaves the "did not receive the Save" message and enables Retry.

Then it arms "fault posterror 1" again so the retried edit POST is refused. The test clicks Retry and waits until the edit body is posted again. It then checks that no "apply=1" POST follows, that the message line is unchanged, that hasUnsavedEdit(2) is still true, and that scene 2's formData still holds the edited data. One detail: the fault counter is shared, so only the edit POST should use up that single fault. If the Save were sent, it would succeed, and that is exactly the failure the test needs to catch.